WriterLink has two ways to start the writer. Start always opens the port, and Resume opens it only when it is closed. Callers have to pick the right one, and the two nearly duplicate each other. One start operation is wanted that works both for fresh links and for links kept open between jobs, so the interface is smaller and harder to misuse.

Right now Start calls OpenPort unconditionally and then runs bus().InitWriter() and bus().EndCycle(). Resume exists for held links. It falls back to Start when port_->Opened() is false, and otherwise repeats the same two bus calls. WithWriter calls Resume on setup.held. So there are two entry points that differ only in whether an already open port gets reopened. I'll fold the check into Start: open the port only when it isn't open, fail if that open fails, then initialise the writer. Then I'll delete Resume and point WithWriter at Start.

This is the right direction because a fresh link has a closed port, so Start behaves exactly as before for it. The other option, keeping Resume and having Start call it, would leave two names for one thing. The header comments need updating so Start's description mentions the held-link case. Tests should check that a held link whose port was freed gets reopened, that an open port is not reopened, and that a failed open makes Start return false. Any other callers of Resume probably still need a look.